Several source files, including the add-item dialog and its tests, do not match the project's clang-format style. Some lines run past the column limit and some short functions sit on one line. Alignment in brace-initialised lists and tab-order tables is uneven. As a result, anyone who runs the formatter over a file they touch also picks up unrelated whitespace changes, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output so that formatting them again changes nothing, and program behaviour must stay exactly the same.

In frmAdd::BuildControls, several statements break where the formatter would not. The chkClear construction sits on one line that runs past the column limit. The connect call for cmdI2 wraps its lambda body onto separate lines even though the lambda fits on a continuation line. The tab-order array `order` has columns that are not aligned consistently. Elsewhere in the file, SelAll is a one-line function body. The scaled-pixmap call in txtIcon_Change and the FD call in cmdQT_Click also break at different points than the formatter chooses. None of this is a bug. It only makes the file disagree with what the formatter produces.

The related helper files show the same pattern. They contain one-line function bodies such as SectDetails and the lambda in SectionRowText, over-long ternaries and concatenations, and misaligned initializer lists in RunStyles and IsPictureFile. The test files have long chained QTest::newRow streams and a long FolderAnswers stream. The configuration probably sets a column limit around 100 and keeps short function bodies off a single line, but I should confirm this against the project's format settings rather than assume it.

I want the formatter's own output, not hand-tuned spacing. Tweaking lines by hand to "look right" would drift again the next time someone runs the tool, and the aim is for a second run to be a no-op. That includes accepting layouts I might not choose myself. One example is the validation_data rows, where each streamed value in the QTest rows ends up on its own line. I will not restructure any code to get a prettier layout, because that would turn a whitespace-only change into a semantic one.

The real risk is an accidental semantic change hidden in the whitespace. In `order`, the same widgets must stay in the same sequence: from txtDesc through chkClear, then cmdAdd, cmdAddClose and cmdCancel. This matters because setTabOrder walks the array pairwise. The cmdI2 lambda must still call DD with the same prompt, txtIcon, and false. The QTest data rows must keep the same five values in the same column order, or the validation cases would test something different. Argument order in RowFromFields and the text SectionRowText builds must not change either. I will reread each reflowed statement with this in mind. Other files that the formatter touches should get the same treatment, and I still need to check whether any remain.

For verification, the project should build cleanly and the existing tests should pass unchanged, including TestItemDialog's validation and browseButtons cases. Passing tests show that the reflow altered no data or call order. The check that covers the actual goal is to run the formatter over the touched files again and confirm it produces no further changes.